The board-info test file carries a small one-use frame builder. It exists only to build a single Latin-1 response frame in the link-mode test, and every other case in that test writes its frames as hex literals. That makes this one case read differently from its neighbours. Express that frame inline in the same hex style as the rest, with the decoded text noted beside it, so the test reads uniformly.

Today BoardInfoFrame takes a byte vector and builds a frame from it. It puts the header 06 01 0F 02, then the text length, then the text, then a trailing zero, and passes the result through Resealed. Only ResponsesFillTheFieldsAndTheLinkMode calls it, for the frame with 'M', 0xE9, '/', 0xB5, 'P', '/', 'v', 'a', '2', 'X'. The other feeds in that test use Hex(...) literals. So I plan to delete the helper and write that frame out directly: Resealed(Hex("06 01 0F 02 0A 4D E9 2F B5 50 2F 76 61 32 58 00")).

I need to check the bytes by hand. The length byte 0x0A is the ten text bytes. The ASCII letters map to 4D, 2F, 50, 76, 61, 32 and 58, and the trailing 00 is the zero the helper appended. Resealed still fixes up the checksum, as before. The hex no longer shows the text as readable, so I'll put "Mé/µP/va2X" in the comment and keep the note that Latin-1 starts at 0x80. The expected fields "Mé", "µP" and "va2" stay the same, since the bytes fed are identical. Nothing else in this file uses the helper, so removing it needs no other edits here. A parallel helper elsewhere probably doesn't exist, but that is worth a quick search.